The printer's command encoder spells out every escape sequence by hand (ESC 'J', GS 'k', GS '(' 'k' and so on). The virtual printer's stream decoder keeps its own separate description of the same commands. Nothing ties the two together, so a typo or later edit on one side can quietly make the sender and the emulator disagree about what a command is. I want the encoder's command prefixes to come from the same shared command definitions the decoder uses, so there is one place that says what each command's bytes are. What goes out on the wire must stay exactly the same.

Today every CommandSet method builds its command from named control bytes (ESC, GS, FS, DLE, EOT, ENQ, DC4, SYN, LF, CR, HT, NUL in the Wire namespace) plus character literals, for example {ESC, 'a', align} or {GS, '(', 'k', 0x03, 0x00, '1', 'C', n}. The decoder side is moving its command enumeration into a protocol layer so that Virtual::Op is just Protocol::Op. Once that shared table exists, the encoder is the only remaining place where the prefixes live as free-standing literals. That duplication is the real problem: a wrong letter in the encoder would only show up as a decoder event of Unknown, or as a real printer doing something odd.

My plan is to include protocol/commands.h instead of the old wire-bytes header and have each method take its prefix from bytesOf<Op::X>() as a constexpr array. It then copies c[0], c[1] (and c[2] where the prefix has three bytes) into the same local cmd array as before. The parameter bytes stay exactly where they were, and send() gets the same buffer and length. I am keeping the local array rather than sending the prefix and parameters in two send() calls. That way each command's cmd array still leaves in one write, and lowByte/highByte and the length check in transferQRcodeData stay untouched.

For the QR commands I am using the Op::QrOther prefix (GS ( k) and naming the function bytes through Protocol::Symbol2D: Qr, ModuleSize, ErrorCorrection, Store, Print and PrintMode. I am not leaning on the decoder's finer QrModuleSize/QrStore ops for these, because the bytes after the length are function codes, not a longer fixed prefix. Keeping them as named constants reads closer to the wire format. The unqualified PrintMode here comes in through the Symbol2D using-directive. Op::PrintMode is a scoped enumerator, so it should not clash, but I need to check this compiles without ambiguity. In barcodePrint the magic 0x41 becomes Protocol::barcodeFunctionB. That constant has to equal 0x41, so that system 0 still sends 'A', and the sum stays in 8-bit arithmetic through the uint8_t cast.

The risky part is the indexing. bytesOf returns a fixed array, and if some entry's prefix were shorter than I assume, c[1] or c[2] would read past it. Each index I use has to match the table. LineFeed, CarriageReturn and Tab are one byte, Raster is three, and the QR prefix is three. horizontalTabSet still needs the bare NUL terminator, and `using namespace Wire` stays for that. Whether Wire still comes in through the new header, now that the old include is gone, needs a look. Commands with no Op (printStr, the raw Write) are unchanged.

Elsewhere, the stream decoder and its header are switching to the shared Op and protocol layout, and the renderer's print-mode bits are moving to Protocol::PrintMode. The old wire-bytes header may become unused, and I should check who else includes it before removing it.

A test should pin the encoder's output byte for byte against the sequences it produces today. That covers every method with representative parameters: absolutePrintPos with two bytes, picturePrintH and downloadNVBitmap with the little-endian sizes, barcodePrint with system 0 giving 'A', each QR call including the announced length plus 3, and horizontalTabSet ending in NUL. A round-trip test that feeds each method's output into the stream decoder and expects the matching Op with the right parameters would guard against the two sides drifting again.